Schedule 10A (and 10AA, 10B, 10BA) totals are wrong whenever a list holds more undertakings than the form has places for. The extra undertakings are printed on the annexure, but each list's total and the overall 10A total only add up the items in the places, so the printed return understates the deduction. Totals should count every undertaking, including those on the annexure. Items beyond the places should then be read as amounts like the rest: a blank is Nil, and a value that is not a whole number should fail the run just as it does in a place.

Today each list's printed places are filled from its first items, and the list's total is the sum of only those placed items. The items beyond the places go to the annexure section of their schedule, copied as text and never read as numbers. That is why the tests can put "not read" after the places and see it land on the annexure unchanged, and why the 10A total of 433 in the first test is 357 from the DeductSTP places, 36 from three of the DeductEPZ items and 40 from DeductSEZ. The fourth DeductEPZ item, 14, is silently dropped from the sum. The whole-return sample cases for ITR-4 and ITR-5 overflow the same way, so the schedule's totals disagree with what the annexure prints.

The cause is that summing happens only in the loop over the places. The overflow goes down a separate path that formats text. One option is to keep the two paths and parse only in the annexure writer. I would rather have a single pass that reads every item of the list as an amount, writes it either to its place or to the annexure, and adds it to the running total. That gives one rule for blanks (Nil, counted as zero) and one rule for bad values wherever the item sits. It also means the annexure prints the same normalised text as the places, for example "Nil" rather than an empty string.

Error handling has to match the existing behaviour for an item in its place. That item is written and the run then stops, so the total is never written. An item beyond the places should stop the run in the same way. Everything already written before it must stay, including all the places filled earlier, and the list's total must stay unwritten. The edge case I want to pin down is a bad item that comes after all five places are filled. With DeductHandWoodArt items 1 to 6 followed by "7.5", the error should read "'7.5' is not a valid integer value". The only keys in the section should be 10ba_1A through 10ba_1E, and 10ba_1f must not be among them. Checking the section's full key list, not single values, catches a stray total written before the throw.

The totals themselves then change across every list that overflows. In the first test, DeductSTP becomes 100+250+0+0+7+1000+8 = 1365. DeductEPZ becomes 50, and 10a_6 becomes 1455. I replace "not read" with 1000 there, because it can no longer pass. In the annexure test, the blank after 600 now prints as "Nil". 10a_1f becomes 615 and 10a_6 becomes 651. 10b_1f becomes 85, and 10aa_1d, which is worth asserting now, becomes 66. The places stay exactly as they were; only the sums move.

Other things need a look. The section total 10a_6 is built from the list totals, so it should follow automatically, but I should confirm it adds the new totals and does not recompute from the places. The whole-return annexure test should assert the undertaking totals for the samples that overflow. Its header comment does not yet say that totals count the annexure items.

The tests should pin down four things: capped places with uncapped totals; blanks beyond the places shown as Nil and counted as zero; a non-integer beyond the places failing after the places are written, with no total; and every schedule total (10A, 10AA, 10B) including annexure items. Each should run over forms 4, 5 and 6 where the existing tests already loop over them.